A path export has no sense of scale. One stray zero in a path file's last time asks for billions of samples and hundreds of gigabytes, and the tool simply starts solving and writing. A header that size could never fit on a board. When the output fails part-way, through a full disk or a reader such as `head` that closes the pipe, the tool should stop at once with status 1 and one line. It should never keep solving for minutes or die by SIGPIPE. Oversized exports should be refused up front, stating the count and size, unless the user passes `--yes-large`.

Today `RunPath` parses the file, works out the span and goes straight to solving and streaming samples through an `OutputBuffer` on stdout. Nothing looks at how many samples the span holds. A time of 85000000000 instead of 8500000000 yields 4250000001 samples, and the tool would grind through them. The workspace command has the same exposure: a fine `--step` with `--format ply` or `csv` produces a cloud of hundreds of millions of vertices.

The span already knows `span.samples` before anything is written, so the check belongs right there, ahead of the first byte. A size estimate per sample is cheap. For CSV it is the time, target, angles and a pulse per servo. For SSC-32 it is a group move per channel. I scale both by the number of configured servos. With the three-servo test leg that comes to 62 bytes a CSV sample, and about 264 GB for the typo. I want the threshold and wording shared with the workspace command, so I'll put the refusal text in one helper. It takes the count, the noun, the bytes per item and the `--yes-large` flag, and the limit is above 100000000 items or 2 GB. A header is different. Past 1000000 samples it cannot go into any board's flash, so `--yes-large` does not unlock it, and the message points at a larger `--step`. Both refusals are usage errors with status 2 and empty stdout. In `WriteCloud` the vertex count currently comes after the CSV branch, only for PLY. It has to move up so both formats are sized first.

The failed-write half needs SIGPIPE ignored in `main`. Then a vanished reader becomes an EPIPE write error and reaches the same "cannot write the output" path as ENOSPC. I still need to check that the output path really stops at the first failure rather than solving to the end and reporting afterwards. A 4 x 10^8 sample run would otherwise take minutes.

Edge cases: the limit check must not fire just under the threshold. A span of 600000000 ms sits under both limits, so it should start writing with nothing asked. The usage text and the workspace option parser both need `--yes-large` as well.

For tests, the refusal messages should be pinned exactly for csv and ssc32, and for header even with `--yes-large`, along with status 2 and empty output. A just-under file should start writing. A huge path with `--yes-large` sent to /dev/full and into `head -c 1` should end with status 1 and the exact error line, run under `timeout 20` so a tool that keeps solving shows up as 124. The workspace table gains the ply and csv-with-margin refusals.